Several source and test files have drifted from the project's house formatting. Switch statements pack several case labels onto one line with the return on its own line below. Aggregate initializers cram several fields onto one long line. Trailing comments don't line up with the comments next to them, and some loop bodies run past the line-length limit. Running the project formatter over these files should change nothing, so later diffs show only real changes. The work is formatting only, with no change in behaviour.

In this input-handling file, `is_modifier_key` switches over the GLFW control, shift, alt and super keys, left and right. `is_modifier` does the same over the ImGuiMod_* flags and the left/right ImGuiKey modifiers. Both put two or four case labels per line and give `return true;` and `return false;` their own lines. The formatter probably expects one case label per line, with a short return kept on the same line as the last label and after `default:`. I want the output to match that byte for byte so the formatter stops reporting these spots. Hand-tuned layout drifts again, so I'd rather run the formatter itself than reformat by hand to my own taste.

The label sets must not change. GLFW gets eight labels and ImGui gets twelve, in the same order, with the same fall-through into `return true`. Nothing is added or dropped, so which keys count as modifiers stays exactly the same. With this many labels it is easy to lose one while reflowing, so I'll count them before and after.

The same pass touches other files. The export test cases and the first two text-prompt cases get one field per line in their braced initializers. The trailing comments on `key` and `chord` in the test driver header are realigned with the `press_keys` comment. The 200-iteration push_back loop is split onto two lines. None of this changes logic. The existing tests passing unchanged, plus a clean formatter check, is all the verification this needs; there is no new behaviour to pin down with a test.